Built-in presets are currently kept under positional ids such as "set:0", so the kept id shifts whenever the built-in list changes. Built-in presets should be kept under their own names. That way a saved choice still points at the same preset after the list is reordered or extended.

The chooser test sets the current product to BASS and derives the expected kept id from live::kept_preset_id("set:0"), which is an index-based id. That ties persisted choices to list position, which is fragile. Once presets are kept by name, the test should expect "set:" followed by the name of the first built-in preset for the product. I'll get that from detail::built_ins_of(product::BASS.name), now in app/presets.h. Querying by the product name means the test no longer has to set product::CURRENT first. That seems cleaner than the global mutation, though I should still check that the chooser itself doesn't depend on CURRENT being BASS.

Edge case: if the product has no built-ins, front() would be undefined, so I'll assert the list is non-empty first. Other code still needs a look: wherever kept_preset_id or the positional "set:N" format is produced or parsed, and any old preset_names header callers. The test should pin down that Enter and space both keep the name-based id of the first built-in.